The VBScript builtins and coercion test files each keep their own private copy of the same helper. It checks a table of expressions against their expected Describe text or error text. I want one shared version in the common test helpers. Then new test files can use it, and the copies stop drifting apart.

Right now two test files each have an anonymous-namespace struct TCase with Expression and Expected strings, and a RunTable function. The function loops over an initializer_list and runs EXPECT_EQ on EvalExpr of each expression against the expected text, streaming the expression so a failure names its case. The copies are the same code. EvalExpr already lives in the shared helper header, so the table runner belongs there too. I'm giving it a more descriptive name, RunExpressionTable, with a TExpressionCase struct, because a generic RunTable in a shared header would be vague.

The header now needs <initializer_list>. The helper source needs <gtest/gtest.h> for EXPECT_EQ. That's fine because only test targets link it. Each caller drops its local namespace and calls the shared function. Behaviour should stay the same, including the per-case message. The existing tables are the test: they should pass unchanged, and error expectations such as the division-by-zero text still compare as plain strings.